The round-trip check that reads stored bytes over both reader paths and confirms they are written back byte for byte is private to the converter record tests. Upcoming tests for the LO and other synthesizer records need the same check, and copying it would let the versions drift apart. It should be available to all of these tests.

Right now `readsAndRewrites` is a template local to this converter test file. It clears the record, reads `stored` over the non-direct and then the direct path, and expects code 0 and `consumed` equal to the stored size. It then expects the write-back to equal `stored`, also with code 0, and returns the record read on the direct pass. The LO records (LoInPowerConfigTable, LoOutMeas, RefClockMeas and the rest) need exactly this check. So I move it unchanged into the shared synthesizer test-bytes header, which those tests probably already include for the byte builders, and I do not duplicate it.

The header then has to include gtest for `EXPECT_EQ` and recordTestSupport.h, presumably for `Outcome`, `readInto` and `writeOf`. Its top comment should mention the check. I delete the local copy here so the name is not defined twice. Behaviour must stay the same. The existing converter tests that call it should pass as before.